Reading a cell through the grid controller costs too much on hot paths such as drawing and sorting large grids. Most cells have no column defaults, no formatter and no style cell, yet every fetch pays for all three. Cell fetches should be cheaper in that common case. What callers get back must stay exactly the same, including the heading XP styles, column defaults, formatting and style results.

Today CUGCtrl::GetCell always merges the column's defaults cell into the result for any data column. It calls ColumnSource and ColumnDataCol, which sit out of line in this file, to pick the data source. After OnReadCell it looks up the formatter and then the style cell. I plan to merge the defaults only when their GetPropertyFlags() is nonzero. I also plan to return right after OnReadCell when the cell has neither UGCELL_FORMAT_SET nor UGCELL_STYLE_SET. The two column helpers move inline into the class so the compiler can fold them. Leaving the rest of the flow alone keeps the change small and easy to check.

Some edge cases need confirming. HasProperty with a combined mask has to mean "any bit set"; if it means "all bits", cells with only a formatter would be skipped. The copy logic carries useThemes_ regardless of flags, so skipping the merge of an empty defaults cell could change that value. I need to check whether MergeFrom does that here. The early return must skip nothing that still matters for plain cells. Tests should cover a formatted cell, a styled cell, a plain cell and a column with empty defaults, and compare the results against the current behaviour.